Opening a photo's metadata stream with plain open() accepts anything at the path. A FIFO named like a photo hangs the program forever, and a device can feed it bytes without end. The stream should open only regular files and fail at once with a clear message otherwise.

Right now the TqvFileStream constructor calls ::open with O_RDONLY | O_CLOEXEC, and if the call fails it throws with strerror(errno). Opening a FIFO this way blocks until a writer appears. Opening a character device succeeds, so ReadAt, and every read after it, pulls from an endless source. Checking with stat before calling open would leave a gap in which the path can change underneath us. Other readers in the project are being moved onto the shared RegularFile helper, so I will use it here too: RegularFile::Open reports a FileStatus and hands back a descriptor that I take with Release, which leaves the stream's ownership of FFile as it is.

The error text needs to tell the two failures apart. When the status is NotRegular, errno says nothing useful, so the message says "It is not a regular file." For an ordinary open failure, such as a missing file, it still uses strerror(errno). I still need to confirm that Open leaves errno set from the failed call in that case. This stream is probably not bounded by size, because ReadAt reads in pieces. Tests should pin down three things: a FIFO at the path throws at once instead of hanging, a directory or device is rejected with the not-regular message, and a missing file still reports the system error.